A keyboard key prototype can give its caption only one colour, and every state uses it. A key that cannot be pressed still shows that normal colour, when it should show a greyed caption. The key script needs a way to give a particular state its own caption colour, while all other states keep the regular text colour.

Right now xuiKeyPrototypeStandard stores one m_textColor, and the parser's TextColor keyword sets it. Any per-state look a key has (image states, transparencies) is kept in maps keyed by the state number. The caption colour has no such map, so a disabled key's caption looks the same as an idle one's. I'll add a std::map<i32, std::array<u8,3>> of per-state overrides, in the same shape as m_transparencies, rather than making the single colour an array over states. Keeping the map sparse means states without an override fall through to the text colour. Setting the same state twice just overwrites the earlier value.

Elsewhere, the parser gets a StateColor keyword that takes three ints and a state name. I'll share the low-byte channel reading with TextColor, and TranslateProperty must copy "iiis". SetupKey applies the overrides only when the prototype's GetShowText() is true. Tests should pin down the masking (406 becomes 150), that a repeated StateColor replaces the earlier one, that a disabled state gets its own colour, and that idle keeps the text colour.